The Monte Carlo budget computes its sample impedances and then reads the whole column again to get count, mean, standard deviation, lowest and highest. It should collect these moments while each block is computed. The figures must stay accurate and come out identical on any number of cores.

Today `moments_of` splits the values into pieces of `kPiece` values each. It keeps each piece's finite count, sum, lowest and highest in its own slot and adds the slots in piece order. The standard deviation probably needs a further pass over the column. With millions of samples, those passes re-read memory that `impedances_of` has just written block by block. I plan to compute each block's sums inside `impedances_of` while the block is still in cache. That gives a count, a mean and squared deviations about that mean, using a SIMD sum pass and then a corrected two-pass deviation sweep. I then join the blocks in order with the Chan–Golub–LeVeque pairwise formula. A plain sum of squares would cancel badly, so I avoid it.

Several edge cases matter. Non-finite values are skipped. A block with no finite values returns empty sums with infinite bounds, so the join has to pass over it. The squares are clamped at zero. `impedances_of` now returns the column together with its moments, so its callers need updating. `moments_of` should be built on the same helpers. I still need to check that its block size matches `kLineBlock`, because tests should pin bit-for-bit equality between the gathered moments and `moments_of` on the column. They should also check that the mean and standard deviation agree with a long-double reference to within 1e-14 relative.